When the language server runs out of memory while serving, the exception escapes the program's top-level run function uncaught and the process ends abruptly. Nothing is logged and there is no clean exit status. Out-of-memory should be reported like any other serve error: logged as a server error, with exit status 1.

Today RunProgram calls server.Serve(in, std::cout) inside an if condition. If it returns an error, it logs "server error" with the message and sets status to 1. A std::bad_alloc thrown out of Serve is never caught here, so the process terminates with no event in the log. Each message is probably meant to be guarded inside the server and answered with an internal error. I still need to check that. Even so, building that answer can itself fail, and this is the last place to catch it.

I am not adding a second logging path. I hoist the result into a std::optional<platform::Error>, wrap only the Serve call in try/catch on std::bad_alloc, and in the handler assign platform::makeError(platform::kOutOfMemory). The existing if (err) branch then logs and sets status exactly as before. The catch is deliberately narrow, so other exceptions behave as they do now. The new code needs the <new> and <optional> headers. Testing at this level is awkward, so at most I would check that the out-of-memory message reaches the log and that the exit status is 1.